The desktop program can now back up the radio before a write, read it back afterwards to verify, restore a kept backup, and compare the shown set-up with the radio. The bilingual text table has no wording for any of this. The status bar cannot say that nothing was written because no backup could be taken, or that a write went through but could not be verified. The restore and compare windows have no titles, labels, buttons or questions in Chinese or English. Add these texts in both languages so the new windows and results read correctly in either one.

The desktop texts sit in one constexpr table, kDesktopTexts. It holds one row per DesktopText value, with the Chinese and English text in enum order. InEnumOrder checks that each row's id matches its index. It also checks that the last enum value plus one equals the table's size, and today that last value is PdfFilter. A static_assert enforces both checks. So every new enum value needs a matching row at the same position, and the end check has to name the new last value.

The main window is gaining a checked write with backup and read-back, plus restore and compare windows. They need several groups of text. Two status-bar results cover a write stopped at the backup step and a write not verified. The restore window needs a title, a folder line with %1 for the folder, an empty-list message, a list name for accessibility, Open and Write buttons, and a confirmation question with %1 for the backup's date and %2 for its band. The compare window needs a title, a same result, a differs result with %1 for the count, three column headers, a list name, and a shared Close button. I add the rows in the same order as the enum additions, after PdfFilter, with Close last. The end check then names Close. I keep the existing Chinese style of mnemonics in parentheses, such as 打开(&O), so accelerators work in both languages.

I could have put these strings in the message table the status bar already uses. But ReadSuccess and WriteSuccess stay there, and the new texts belong to desktop windows. Keeping them here means they go through DesktopTextWith for the %n placeholders and fall under the same ordering assert. The English "place(s)" avoids plural handling, since the table has no plural forms.

The static_assert already catches a row that is missing or out of order. A test should fill each placeholder text through DesktopTextWith and check that no %n is left in either language. It should also check that every new id returns non-empty text in both languages.